Opening the context menu from the keyboard, and keeping the toolkit's own English edit and scroll menus away, currently relies on watching every event of every control in the main window. The Menu key is only checked with a hand-built context-menu event, never with a real key press. I want the Menu key and Shift+F10 to open this window's menu at the focused control from wherever the focus is in the window. No toolkit menu should ever open, and fields reached by Tab should still be announced by Orca before their text is selected.

Today connectEvents installs the window as an event filter on every child widget except menus, and eventFilter does three jobs besides the right press on txtBis. It treats a keyboard-reason QContextMenuEvent or a Shift+F10 key press on any control of this window as a menu request and calls showContextMenuAt on that control. It swallows every other ContextMenu event so no toolkit menu opens. For a QLineEdit reached by Tab or Backtab, it replays the focus with a plain reason and queues selectAll, because Qt 6.4 reports the selection before the focus and Orca then says nothing about the field. The test for the Menu key fakes the keyboard context-menu event rather than pressing the key, so the real key path is never exercised.

I want each concern handled where it belongs. The keyboard requests become two QShortcut objects on the window, one for Qt::Key_Menu and one for Shift+F10. A shortcut with the default window context fires while any control in the window has focus, and it reads the key itself rather than depending on the toolkit turning it into a context-menu event. The handler takes focusWidget() at the moment of the shortcut and falls back to the window when nothing has focus, wrapping the call in guarded as before. To keep toolkit menus away, I set Qt::PreventContextMenu on every child instead of filtering. That stops the request at the source, including the combo box's inner text and the list's scroll bars, without a filter on each one. The filter then only needs to be on txtBis for its right press. The Tab-into-field fix moves into its own helper, TabIntoField, given txtVon, txtBis and cboBis->lineEdit(). Those appear to be the fields it applied to before, but that still needs confirming.

Edge cases worry me. A control could claim Menu or Shift+F10 through a shortcut override and keep the shortcut from firing. I need to check that line edits and the combo box do not. A popup QMenu is its own window, so the shortcut should not fire while a menu is already open. Children are still enumerated once in connectEvents, so any widget created later would not get the policy. That is the same limitation the filter loop had, but I should check whether anything is built afterwards. The menu loop still skips QMenu instances so this window's own menus keep their policy.

The include list sheds QContextMenuEvent, QCoreApplication, QFocusEvent and QKeyEvent and gains QShortcut. The helper functions isKeyboardMenuRequest and isTabIntoField go away. The header comment should say that the keyboard menu comes from the Menu key and Shift+F10 at the focused control, and that every control's policy prevents the toolkit's menus.

The keyboard test should press Qt::Key_Menu with QTest::keyClick, just as it already does for Shift+F10. It should then check that exactly one popup appears, placed at the focused control's bottom-left in global coordinates, and that the chosen item runs. It would also be worth pinning down that a right press on a control without a window menu opens nothing, and that Tab into a field still ends with its text selected after the focus is reported.